The capture-control tests locate adapter calls through a small hand-written search helper that returns a raw pointer, then walk and bound-check those pointers by hand, including comparisons against the address of the last element. The checks are hard to read, and their intent (some read halved its request, no read used the bogus count, there are enough calls after the first read, timers never go backwards) is buried in the mechanics. I want these assertions written so each one states its condition directly, while every test keeps checking exactly what it checks now.

Today the fixture has a static `Find` template that wraps `std::find_if` and turns the result into a `const AdapterCall*`, or nullptr when nothing matches. Callers then compare against nullptr to ask whether something exists, and in two places do pointer arithmetic: `read + 2 * requests.size() <= &calls.back() + 1` to be sure enough calls follow the first read, and a loop from `close + 1` up to `&calls.back()` to check that no later call uses the closed handle. Another test counts failed reads through `std::count_if` on a named copy, and the start/stop test checks timer order with an index loop over `drained`.

None of this is wrong, but the pointer form hides intent. "Is there any such call" reads as "did Find not return nullptr", and the bound check is an address comparison against the last element, which only makes sense while the vector is non-empty. The standard ranges algorithms already say each of these things by name, so I can drop `Find` entirely and keep `IsRead` as the one shared predicate.

The existence checks become `std::ranges::any_of` and `std::ranges::none_of` over `adapter.Calls(from)`. Those return bools, so passing the temporary vector is fine. The same goes for `std::ranges::count_if` over `adapter.Calls()`, so the named `calls` local in that test can go. Where I need a position, I must keep a named `calls`: `std::ranges::find` on a temporary would hand back `std::ranges::dangling` instead of an iterator, so both the read-order test and the close test keep their `const auto calls = adapter.Calls(first)`. For those searches I use the projection form, `std::ranges::find(calls, Fn::Read, &AdapterCall::function)` and likewise for `Fn::Close`, which says "first call whose function is Read" without a lambda.

Edge cases need care in the read-order check. The old code asserted `read` non-null before the bound. With an iterator, a missing read gives `calls.end()`, so `calls.end() - read` is zero, and `ASSERT_GE(..., std::ptrdiff_t(2 * requests.size()))` still fails as long as `requests` is not empty. That holds for the cases listed, as far as I can tell, so the separate null check folds into the distance check. It also avoids taking `&calls.back()` on a possibly empty vector. In the close test, `ASSERT_TRUE(close != calls.end())` replaces the null check, and the loop runs `later` up to `calls.end()` instead of up to the last element's address, which visits the same calls. For timer order, `std::ranges::is_sorted(drained, {}, &TWIevent::timer)` with the default `ranges::less` matches the old pairwise `<=` check. The only loss is that a failure no longer names the offending index, which I accept for a check that should never fire.

Nothing outside this file has to change for it. The ranges algorithms live in `<algorithm>`, which `std::find_if` already needs, and they need C++20. I should confirm the test target builds with that standard. The other test file is moving the same way, replacing a one-off struct with `std::pair` and a run of `EXPECT_EQ` calls with one tuple comparison, so this keeps the suite's style consistent.

As for tests, this change is the tests, and the point is that each assertion keeps its exact meaning. The halved-read, bogus-count, failed-read count of 4, read/query/read ordering, closed-handle and timer-order checks should all pass or fail under the same conditions as before. I will run the capture-control suite to confirm it stays green, and briefly break a condition locally, for example flipping a predicate, to see each rewritten assertion still fire.